Section types are plain integers throughout the code: in the pile section input, in the section state, in tests, and in the comments (for example "type 13"). That makes mistakes easy and the comments hard to follow. They should become a named, typed enumeration. The documentation test must keep checking that every section type code is documented and echoed.

At present the documentation test finds the section type codes by matching "k[A-Za-z]+ = (\d+)" with a trailing comma or semicolon anywhere in input/read_sections.cpp. It then finds the echo names by searching for section_type_name(int type) in input/echo_pile_soil.cpp. Once the codes live in an enum class SectionType in input/type_codes.hpp, and section_type_name takes a SectionType, both lookups would fail or count the wrong things. So I point the test at the header instead, and at the new signature.

The header will probably hold other enumerations as well, since load cases now use HeadLoadType. Matching the regex over the whole file would then pick up their enumerators too. I therefore limit the search to the text from "enum class SectionType" up to its closing "};". I assert that the start is found, so a rename fails clearly and does not silently give zero matches. Inside an enum every enumerator but the last must end in a comma, so a regex that needs only "," relies on the last one ending in a comma too. The count must still be exactly 15.